Several windows each carry their own copies of the same small helpers for building command buttons, check boxes, text and password boxes and labels, and each repeats the same drive-change handling that falls back to drive c: when a drive cannot be read. The copies already differ in small ways and will drift further. One shared version is wanted so every window behaves alike.

In frmBrindle, the local commandButton helper is the same as those in the FTP and config windows, and checkBox is built the same way: create the widget, set its object name, place it in twips and, for buttons, make Enter click them when focused. On a Failure it sets the drive to c:, points the list there again and puts the directory path in the status bar. frmConfig repeats that fallback without the status message. I am moving the builders into one widgets controls unit, with a followDrive that takes the drive and directory lists and returns false when it had to fall back. Each window then chooses its own reaction, which suits both callers better than a helper that always reports.

Labels are the one real difference. The config window wraps its text and the FTP window does not, so the shared plainLabel needs a wrap choice, and the FTP file keeps a thin wrapper that passes no wrap. A test should check that a readable drive leaves the lists on that drive and returns true. It should also check that an unreadable one moves both lists to c: and returns false, so that frmBrindle still shows the path.